The short-guide dialog still uses generic, numbered names for its class, its private members, its load routine and the Qt object names of its widgets. The same goes for the main window, the code converter and the other dialogs. Nobody can tell from these names what a widget is for. Tests have to look children up by these meaningless strings, and reading the code means cross-referencing which number is which.

I want every name to say what the thing is, with the dialog's behaviour left exactly as it is. Size, text, OK button, help-file loading and the missing-file message should all stay the same. The shared guard helper's header has moved, and this file should use its new location.

Today `TForm2` builds a fixed-size read-only `QPlainTextEdit` called `Memo1`, 521 by 353, with the vertical scrollbar always on and the horizontal one off. It adds an OK button `Button1` that closes the dialog, stacked in a `QVBoxLayout` with 5-pixel margins and a fixed size constraint. The constructor then runs `FormCreate` under `Guarded`. `FormCreate` reads `dataDir + "help.txt"` through `HelpText` if the file exists. Otherwise it shows "Hilfedatei nicht gefunden!" and closes. `Text()` exposes the editor's content. The logic is fine. The problem is purely that none of the names describe anything, and the object names "Form2", "Memo1" and "Button1" leak into tests and `findChild` lookups.

I rename the class to `GuideDialog` and the members to `text_` and `okButton_`, following the trailing-underscore style used elsewhere. `FormCreate` becomes `LoadHelpFile`, because that is all it does. The object names become "guideDialog", "guideText" and "okButton". I considered keeping the old object names for compatibility and only renaming the C++ identifiers. But the tests are being rewritten to look up descriptive names anyway, so half a rename would just leave two vocabularies. The guard include switches to "gui/guard.h" to match where that helper now lives.

One detail I leave alone is the editor's initial text, the string "Memo1" passed to the `QPlainTextEdit` constructor. It is content, not a name. It stays visible only if loading fails, and the dialog closes in that case anyway. Changing it would be a behaviour change, so I keep it and add a short comment saying when it is shown. That way nobody mistakes it for a leftover object name. Nothing else in the construction or loading path changes: same size, same scrollbar policies, same message text, same `close()` on a missing file.

The header has to follow: the class declaration, the constructor, the private `LoadHelpFile` and the two members, plus the leading comment that names the class. Anything that constructs or holds the dialog needs a look, probably the program object's accessor for it. Tests that iterate over the tool windows or fetch children by object name need a look too. The same renaming pass touches the converter dialog and main window, so those tests change in step.

A test should pin down that the dialog's object name and child names are the new descriptive ones. It should check that `Text()` returns the decoded help-file contents when help.txt exists in the data directory. When help.txt is missing, it should check that the "Hilfedatei nicht gefunden!" message appears and the dialog ends up closed.